On a case-sensitive host, opening, creating, renaming or removing a DOS path whose letter case differs from the files on disk is slow. Every operation on a name like "SRC/x.c" searches each directory again, from the start of the path, even though the same directories were found moments earlier. Programs that touch many files in one tree pay this cost over and over. These operations should stay correct but stop repeating the search. Separately, a wildcard search with no directory should not return host files named like "C:x.c". Such a name reads as a drive, so no later open can reach the file.

Right now `ResolveHostPath` returns the path unchanged if it exists. Otherwise it breaks the path into a root and components and walks them from the left. At each step it calls `FindInDirectory`, which lists the directory to find a case-insensitive match. "." and ".." are joined on without any check. `CreationPath` uses the same function for the directory part of a file the program is about to create. So every call on a miscased path lists each directory along the way once more. Nothing found earlier is kept, and a build that opens dozens of files under "SRC" keeps listing the parent of src.

What I want is to resolve only the last component against its parent directory, and to get that parent through a lookup that remembers what it found. I'll split the path at its last separator, dropping trailing slashes, so that "a/b/c" gives "a/b" and "c", "/c" gives "/" and "c", and "c" gives an empty parent. A directory resolver then handles the parent. If it is empty, "/", or already exists as written, it is used as is, which costs at most one existence check. Otherwise I look it up in a map of directories found earlier. If nothing usable is there, I resolve it recursively through `ResolveHostPath` and store the result. The two functions call each other, so a forward declaration is needed. `CreationPath` should call the directory resolver directly, since it only ever wants a directory.

I am caching directories only, not files. The program creates, renames and removes files, so a cached file path could go stale within a run. It never does any of that to directories, so a directory entry stays good. I'll still check with `EntryExists` before trusting a cached entry, and search again if it has gone. That keeps things correct if something outside the program changes the tree. A relative directory name means different things under different working directories, so its key needs the current directory in front of it, joined with a NUL that cannot appear in a path. If `getcwd` fails I skip the cache and resolve directly.

There are some edge cases. An empty path must now give nullopt up front. If the last component comes out empty, resolution fails. A last component of "." or ".." gets joined to the resolved parent, and I now check that the result exists instead of passing it on blindly. A non-dot name goes through `FindInDirectory` in the resolved parent. Absolute paths work because the recursion ends at "/". Relative ones end at the empty parent, meaning the current directory.

For `findfirst`, when the spec has no separator, a match gets handed back as a bare name. If that name is something like "C:x.c", the caller will later read it as a drive plus a file, and the open will miss. I'll skip entries that `HasDrive` accepts, probably the helper from the path header, but only when `sep` is npos. With a directory in front, the name is no longer read as a drive.

Tests should check several things. A miscased file under a miscased directory must resolve correctly, both on the first and on the second call. If the cached directory is removed or renamed outside the program, lookup must fall back to searching. The same relative name must resolve separately after a change of working directory. Creation into a miscased directory must land in the real directory. Paths with trailing slashes, a bare "..", and an empty string must behave as described. Finally, a wildcard search in the current directory must leave out a file named with a drive-like prefix but still list it when the spec includes a directory.